On x86-64, the phrase search uses AVX2 vectors only when the project is built with GCC for ELF without the thread sanitizer. Clang builds and sanitizer builds always run the baseline loop, even on processors that have AVX2, so they miss the faster search. The tests have a second gap: they only reach the path the machine happens to choose, so on AVX2 machines the baseline path goes untested. The AVX2 search should work under GCC and Clang alike, including sanitizer builds. There should also be a way to run the search without AVX2, so tests can check both paths against the same expected results.

Today `PhraseFinder::find` is marked `target_clones("avx2", "default")`. GCC compiles it twice and the loader picks one version per processor. That marking is guarded by a long condition: x86-64, ELF, GCC but not Clang, and no thread sanitizer. The comment gives the reasons. Clang 14 defines no symbol that other files can call for a member function built twice. The thread sanitizer's build would run the loader's choice before the sanitizer is ready. Every other x86-64 build gets only the baseline branchless loop over 32 starts. Because the loader does the choosing, no test can force the baseline version on a machine that has AVX2.

I'll do the dispatch myself instead of leaving it to the loader. `hasAvx2` asks `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static. That check runs at the first call, not during loading, so the sanitizer problem goes away. The vector loop lives in a function with `__attribute__((target("avx2")))`, which GCC and Clang both accept. The guard becomes just x86-64 with GCC or Clang. Widening `target_clones` would keep the loader dependency that caused both problems. Moving the loop to a separate file compiled with AVX2 flags would need build changes. The attribute keeps everything in this file.

The vector function needs the private members `m_phrase`, `m_masks`, `m_rare`, `m_second` and `matchesAt`. I'll put it in a struct, `PhraseVectors`, that the header names as a friend. The old body of `find` becomes `findWithoutAvx2`, declared public in the header. The new `find` runs the vector loop first. It then either returns the match or passes the remaining starts to `findWithoutAvx2`, which handles the tail and any text too short for a block. Tests can also call `findWithoutAvx2` directly.

In the loop I load 32 bytes at `at + m_rare` and 32 at `at + m_second`. Each load is ANDed with its byte's mask, or 0xFF when `m_masks` is empty, and compared with the phrase byte at that position. The two comparisons are ANDed into one movemask of candidate starts. I walk the bits from the lowest with `countr_zero` and clear each one, so candidates are tried in text order. The first start that passes `matchesAt` is therefore the first occurrence.

Several bounds need care. `stop` is `end - size + 1`, and the loop runs while `stop - at >= 32`. The highest byte read is then `at + 31 + offset`, which is at most `end - size + offset`, and that is below `end` for any offset inside the phrase. I only enter the vector path when the phrase is at least 2 bytes long and the text is at least as long as the phrase. An empty phrase and the short cases go to `findWithoutAvx2` as before, which handles them. A `found` flag tells a real match apart from the position where the loop stopped. `findWithoutAvx2` restarts from that position, so no start is skipped or checked twice.

The tests should call both `find` and `findWithoutAvx2` for each random case and compare each against the reference. One reference is the byte-by-byte masked comparison, the other is `std::string::find`. On a machine with AVX2 that covers both paths in every build. The small alphabet and the masked bits that may match either case put many pair hits inside the same 32-start block. That checks that the lowest bit wins and that a failed `matchesAt` moves on to the next candidate correctly.